When a school file is loaded, the lesson-plan window ignores the row count saved in the file's window record. The rows get resized from whatever cell the window last showed, often the old school's. The saved rows should stand until the plan points the window at a cell again.

Right now `LoadLayout` applies the grid from the record, forces four columns with `SetIlx(4)`, and then calls `UpdateRowCount()`. That throws away the record's rows in favour of the current cell. `DataChangedElsewhere` also calls `UpdateRowCount()` after a `SchoolReplaced`. It has just cleared `slot`, `classIndex` and `openedDysp`, but it leaves `lessonCount` untouched. So the count it sizes from probably belongs to the old school, and it overrides a layout the file may have just set. The free-rooms window has the same problem through `FitGrid()`, so it needs the matching change.

I'll drop the row update from `LoadLayout`. In `DataChangedElsewhere` I'll recompute rows only for changes other than a school replacement, and I'll also zero `lessonCount` there so no stale count is left behind. Fixing rows up again later would be the other route, but nothing later knows better than the record. Until the plan aims the window, the rows just show dots. Tests should check three things: rows after `LoadLayout` match the layout's grid, a `SchoolReplaced` keeps them and leaves `lessonCount` at zero, and other changes still resize them.